When a process restarts, it keeps the debt its old run owed, while a process that is killed or removed for memory passes its debt to its nearest living ancestor below the root. Restarting should work like removal: the new run starts with no debt, and the parent pays what the old run owed. A child of the root has nobody to pass its debt to, so it keeps it on restart. Otherwise it could clear its debt just by restarting itself.

Today restart_process_now copies p->debt into the new run without changes. Its comment says the new run "goes on paying what the old one owed". So when I restart a kid, kid->debt stays at 600000 and parent->debt stays at 1000, while killing or removing the kid leaves the parent owing 601000. I want restarting to follow the same rule as removal. The new run gets debt 0 when debt_heir(p) finds someone to pay, and pass_debt_to_heir(p, p->debt) moves the old debt up the family. When there is no heir, as for a child of the root, the debt stays with the new run, so restarting is no way to escape it. I am not making the new run start clean in every case, because that would let a root child drop its debt by restarting itself. I also do not want to pass a root child's debt to the root.

In the test, the restarted case now ends with kid->debt at 0 and parent->debt at 601000, the same as the other two fates. So the parent check becomes shared by all three fates. After that, killing the parent still leaves root->debt at 0. I also update the test's leading comment. The sandboxed case that follows, a root child overrunning and restarting itself in the same slice, should still begin its new run owing the overrun. That test's code stays as it is, but its own comment goes.